When an FTP upload finishes, the data socket closes once its queue has been handed to the system, and the transfer is reported complete, or whole, on the server's reply alone. Nothing checks whether the peer actually took every byte. If the server reads slowly, the connection can look idle while it is still working. If the server resets halfway, that can go unnoticed. Uploads should end only once the peer has acknowledged all the data, and a reset before that point should be reported as an error.

Today the socket offers only Close, which sends what is queued and then closes with no event after it, and Abort. FtpDataSocket::UploadSent calls TCPSocket::Close. TransferReplied sets uploadWhole_ as soon as the reply is ok and the upload has been sent. Once the socket has handed the bytes to the system, the transfer has no view of what happens to them. LastMovement only counts bytes going out to the system or coming in, so a slow server draining the kernel queue looks like a stalled connection.

I want a second kind of close on TCPSocket. It still sends what is queued, then shuts our sending side and keeps the socket open. Whatever the peer sends in that time is dropped. Delivered fires once the peer has acknowledged everything and ended its own side. A reset before then raises Error. An FTP server's positive reply already says it took the data, so a follow-up call should drop the need to wait for the peer's end and treat full acknowledgement as enough. For this I need BytesUnacknowledged, WasDelivered and an Event_Delivered hook. On the engine side, the system's queue is read with SIOCOUTQ and polled on a timer, so progress counts as movement. SendComplete must not fire after such a close has begun. FtpDataSocket then completes on the reply only once the whole upload is known to be delivered, or on Delivered. The test should stream several megabytes to a slow reader and check two outcomes: a peer that takes everything yields Delivered with every byte read, and a peer that resets halfway yields a connection-reset Error with WasDelivered false.